While the lat/long lines are up, something under them can change: the scale bar is removed, a window is put back, or the map is redrawn under another cover. The lines then show the wrong pixels. A meridian step that let land show through may now show ocean where a line should be. A line pixel over ocean may hide a city dot that now sits under it. The lines should always look as if they had just been drawn over the current map. The city-window check also misses some cases where the antipode's dash reaches under the window.

Each part of the lines saves the colour under it and then decides what to paint from that colour. Odd meridian rows skip land, ice and city dots. The other meridian rows skip ice and city dots only between rows 130 and 335, and paint background elsewhere. The dash skips city dots and colour 15. Even parallel columns always take the line colour, and odd ones skip ice and city dots. The marker is a solid 3x3 block. So what the lines show depends on what is under them, not just on where they are.

The cover bookkeeping in the other file does not allow for that today. When a lower layer puts a colour back, put_back_under_cover walks up the covers and assumes each one either left the pixel as it found it, so the new colour passes up, or hid it, so the cover's own pixel stays. That guess fails in both directions for the lines. A spared land pixel counts as "left as found", so new ocean gets passed straight through with no line on it. A painted pixel counts as "hidden", so a city dot placed beneath it never shows. The real answer needs the line's own rule applied to the new colour.

I want each cover to tell the bookkeeping what it shows over a given colour. cover_drawn gains a third argument for that, and the colour gets passed up cover by cover. To do that here, I pull the three colour rules out of draw_meridian, draw_dash and draw_parallel into small functions. The drawing code and the passing-up code then share one rule and cannot drift apart. The draw loops keep their shape: save what is under, compute what to show, and plot only if it differs. That matches what they do now. shown_over_lines applies the parts in the order they are drawn: meridian at lines.x or lines.opposite_x within the meridian rows, then the dash at dash_y for any dash column equal to x, then the parallel, then the marker. The dash loop checks every column rather than working one out, because the dash wraps round the map's edge. The marker needs its colour kept, so I store marker_colour in lines when it is drawn. Otherwise I would have to recompute it from city_index, which could have changed by then. The scale bar has to give the same answer for its own pixels, and that is being handled in its file.

There are edge cases. A pixel can be both meridian and parallel, or meridian and dash, so the order matters and has to follow show_latlong_lines. The meridian's row index is y minus MERIDIAN_TOP, and the row-range check must agree with MERIDIAN_ROWS. Erasing still runs last to first, which is fine.

While here, window_in_the_way has a fixed range, 320 < x < 410, which only roughly guesses when the opposite meridian lies over the window. I will work it out from opposite_column instead. The lines are in the way if the dash's left end, opposite minus DASH_PIXELS/2, is at or left of 140, or if its right end goes past MAP_RIGHT and wraps round. The x < 140 and y > 297 conditions stay.

A test should show lines over land, ice, a city dot and ocean, then change what is under them through put_under_covers or by removing a cover beneath. It should check that the screen matches drawing the lines fresh over the new map. That includes a spot where meridian and parallel cross, the wrapped dash, and the marker keeping its colour. Another test should check the window check for an antipode whose dash wraps.